A host application that embeds the chart can only drive it through its own gestures today. It cannot ask where the plot area sits inside the widget, convert a mouse position into data values on the bottom axis and either the left or the right axis, or convert a value back into a widget position. That makes custom overlays, markers and readouts impossible to line up with the chart. There is also no way to refit a single axis to its visible data while leaving the other axes alone and automatic scaling off. All of this should be possible through the public API.

ChartWidgetPrivate already keeps what is needed: plotRect for the plot's place in widget coordinates, the three axes in d->axes, and each Axis with pixelToPoint and pointToPixel that work relative to the plot's own origin. None of it is reachable from outside. So plotArea() can simply return d->plotRect. The two mapping functions shift by plotRect.left() and plotRect.top() and hand the rest to the axis. For y, I use the right axis only when exactly that axis is passed; null or anything else falls back to the left axis, which matches the documented default.

Edge cases come from axes that have no usable scale yet. Before the first layout, or with no data, the axis is not valid or its scale is not finite. Dividing by a zero scale in pixelToPoint would also give garbage. So a small helper returns NaN in those cases instead of a misleading number. The reverse direction only needs validity and a finite scale. Values a logarithmic axis cannot place probably come back as NaN from pointToPixel itself, and the documentation promises exactly that. Positions outside the plot are deliberately not clamped, so they give values beyond the axis ends.

For rescaleAxis I want the same range automatic scaling would produce, but for one axis only, without switching autoscale on. I reject any axis that is not this chart's bottom, left or right, including null. Then I walk d->seriesMap and collect the visible series bound to the axis (xAxis for the bottom one, yAxis otherwise). The low end comes from d->lowBound, which probably respects logarithmic minimums; the high end comes from maxX or maxY. Both are folded NaN-aware, and if nothing contributes I return false without touching anything. Rebuilding the range goes through reset() and then update() with both ends. Reset probably clears the pixel length as well, so I save and restore it. Transform and ticks are recomputed under drawingLock, and settleRanges then renders once.

The test should check that plotArea equals the known plot rectangle, and that mapToValue matches pixelToPoint on both the left and right axes and round-trips through mapToPosition. A fresh widget should give NaN. After refitting one y axis, it should cover the data, the bottom and right ranges should be unchanged, autoscale should stay off, the series should be drawn exactly once more, and a foreign or null axis should be refused.